Leaving the trend module, or opening another file, asks whether to save only when records were added since the last save. Corrections, inserts, deletes, sorts, extracts, and title, factor or earnings edits go unnoticed, so changes are lost silently. Any real change to the database should bring up the save question.

Right now TrendModified is set to 1 only in addRecord, and unsavedRecords keys off that flag. Everything else that alters the database leaves it at 0. That covers correcting a record, deleting one, SortTrendRecords moving or dropping rows, extractRecords producing a database that exists on no disk, and CompactEarnings rewriting the factor and earnings. I want the flag raised where the data actually changes, not only at one entry point. So putRecord takes over setting it, DeleteRec sets it when it marks a record, and SortTrendRecords sets it only when the stable order differs from identity or when it drops the deletion-dated row. A sort that changes nothing must leave the flag alone.

For field-wise edits like the title, factor and earnings, I'll add a small storeChange template in this header. It marks the flag only when the new value differs, so re-confirming an unchanged dialog doesn't cause a false prompt. A correction that keeps the value box's text has the same problem. truncatedValue would cut a stored value with more decimals, so the entry row should reuse the record's own value when the text matches its edited form. Tests should check that a sort leaves the flag at 0 when already in order and sets it when rows move or one is dropped, and that an extract sets it.